The vectorised GLM scan kernels want to fuse a multiply with the following add, for speed. This is only correct under two conditions. First, the processor has to actually support FMA. The AVX2 path is chosen today on AVX2 alone. Second, fusing has to give the same bits as the separate steps. That holds only when every sample value is finite and small enough that multiplying it by a dosage of 0, 1 or 2 is exact. Kernels have no way to know whether a model meets this. The wanted outcome is that kernels can fuse when it is safe, and that results stay identical to the unfused path in every case.

Right now `best_kernels` picks the AVX-512 set when F, DQ, VL and BW are all present. Otherwise it picks the AVX2 set when AVX2 is present, and falls back to the generic set. Both kernel entry points, `dense` and `packed`, take the sample rows as a loose list: the pointer, `n`, `lanes` as the stride, and `q0 + 2` as the used count. Nothing tells a kernel anything about the values themselves. So a kernel can't decide whether `fma(z, g, acc)` matches `acc + z*g` bit for bit. Also, there are processors that have AVX2 without FMA. On those, an FMA-using AVX2 kernel would fault, so the dispatch has to ask for both.

Here is the argument for exactness. A dosage is 0, 1 or 2. The product of z with 0 or 1 is trivially exact. The product with 2 is exact as long as it doesn't overflow, which holds when |z| ≤ 2^1022. When the product is exact, an FMA rounds once over the exact sum, which is exactly what the separate add does. So the model needs one flag: every y and every x value in the first `q0` columns has magnitude at most 0x1p1022. `std::fabs(v) <= bound` is false for NaN and true for neither infinity, so non-finite values also clear the flag. That matches the "finite" wording in the header. I compute the flag once in `make_glm_model`, looping over all n samples, before the lanes layout is built. The alternative is to check per marker inside each kernel, but that repeats the work and costs time in the hot loop.

Instead of adding a fifth loose argument to both function pointers, I bundle everything into a `SampleRows` struct and build it from one helper, `sample_rows(model)`. Then the dense and packed calls can't drift apart, and later per-model facts have a home. The kernel header, the `GlmModel` definition (which gets the new `fusable` member, default false) and every kernel implementation have to move to the new signature. The generic, AVX2 and AVX-512 sources still need a look to make sure each uses the fused form only when `rows.fusable` is set. The plain per-row fallback path for wide models doesn't go through these pointers, so it is unaffected.

Tests should cover several things. On a model with ordinary values, each kernel set should give results identical to the generic set. When y or x contains a value just above 2^1022, or an infinity, or a NaN, `fusable` should be false, and the fused kernels should still match the generic results. The flag should depend only on the first `q0` columns of x. Dispatch should never choose AVX2 on a CPU reporting AVX2 without FMA.